The dev server's only way to slow a call down is a fixed millisecond delay, so the tests wait on wall-clock time. They guess how long to wait, they can be flaky, and they cannot say exactly when a reply lands relative to a timeout, a closed screen or a tap on back. I want tests to keep a call's replies pending until they choose to let them go. I also want to see how many are pending, and I need each released reply to reach the request that asked for it. With that, the tests about late replies become deterministic.

Today `overrides()` calls `server.delay("user_login", 50)`, does a blocking `get`, and checks that the late reply has status 200 and still carries errCode "1". That shows delay works for one request. It says nothing about ordering when several requests are waiting, and it ties the test to real time. In other test files, delay is paired with `QTest::qWait` or with polling `requestCount`, and those waits are guesses.

I plan to give the dev server a way to hold a call and let it go later: `hold(call)`, `heldCount(call)` and `release(call)`. Tests can then hold user_login, check that the request is parked, do their thing (advance the fake clock past the timeout, delete the screen, tap back), release, and wait for outstanding replies. The environment also needs a client-side count of what was sent. Counting on the server says nothing while a request is parked, and counting at the sender can be checked right away instead of through QTRY. The login, registration and service-client tests move off `requestCount` and `delay` onto these. I still need to look at how the environment wires those counts.

The main risk with holding is that a release can answer the wrong socket, for example the first held request getting the second one's body. So the dev-server test needs two held requests whose answers differ. A wrong password for 13900000001 should give errCode "2", and the unknown mobile 13000000000 should give errCode "1". The test has to check each reply against its own request. To do that I split the helper: `send` returns the raw `QNetworkReply*` without waiting, and `get` becomes `wait(send(...))`. That way two requests can be in flight at once.

There are edge cases to pin down. Holding one call must not hold others. I check that `heldCount("user_register")` stays 0 and that an unrelated `unknown_call` still gets status 200 while the logins are parked, which also shows the server's loop is not blocked. Both held replies must report not finished before release. After release, `heldCount` must drop to 0 at once. The requests arrive asynchronously, so the first count of 2 needs QTRY_COMPARE.

The delay block in `overrides()` goes away, since held replies get their own test. `clearOverrides` stays there with its 404 check for unknown_call. Whether `clearOverrides` should also drop held requests still needs a look. Releasing before the test ends avoids leaving sockets open across test functions either way.